When the compact vertex copy is built alone, only the vertex fans are computed beside it on the spare thread. The polygons' first-node offsets are then computed afterwards, serially, before closest-value queries can run. They should also be computed in that idle overlap so that preparation takes less time.

At present, _DynVertNearestAlone passes a callback into KSVOctreeNearest::Build when fansBeside is set. That callback calls only _DynGetVertAdjPolyNum, and the comment says the fans cost no time of their own beside the copy. _DynGetPolyVIndOffset is probably computed later on the main path of _ClosestValuePrepare, which leaves that work off the overlap. I am extending the same lambda to call _DynGetPolyVIndOffset right after the fans. The two calls run one after the other on that one thread. I am not giving each its own thread, because the Build interface takes a single function pointer and context.

The offsets presumably do not depend on the vertex copy. That still needs a check, as does whether the later call to _DynGetPolyVIndOffset simply reuses the cached result. A failure inside the callback goes unreported. The later calls should recompute or refuse as they do today. The comments in both the helper and _ClosestValuePrepare need updating. A test should confirm that offsets match the serial result and that nothing is computed twice.